Each benchmark program parses its command line with its own copy of the same loop. Every copy reads QUELM_BENCH_ENV, answers --help, rejects an option with no value, handles --env, checks numeric ranges, reports unknown options, and insists on a cluster settings file. The copies have already drifted: one parses numbers as int, another as long. I want one shared way to parse these options so every benchmark behaves the same way on the command line. Each program should still accept exactly its current options and ranges, and adding a benchmark should not mean pasting the loop again.

Today `parseOptions` in this benchmark does everything itself. It seeds `options.envFile` from QUELM_BENCH_ENV, walks argv in name/value pairs, prints `usageText` and exits on --help, and fails with "missing value for" when a name has no value after it. It handles --env itself, checks numbers through a local lambda built on `std::atoi` that throws a runtime_error naming the allowed range, fails with "unknown option", and at the end rejects a run that has no env file. The sibling benchmark has the same loop, but its lambda uses `std::atol` and long bounds. That difference is the drift I want to remove.

My plan is a `bench/bench_options.h` with a `parseNamedOptions(argc, argv, usageText, envFile, handler)` and a `boundedNumber(name, value, low, high)`. The shared function owns the generic parts: the environment variable, --help, the missing-value check, --env, the unknown-option message and the final envFile check. Each benchmark passes a callback that gets the name and the value. The callback returns false for a name it does not know, and the shared code turns that into the usage error. I could have added a table of option descriptors instead, but a callback keeps each program's chain of if/else branches readable and lets each one cast to its own field types. Here the number lambda takes long bounds and casts the result to int. Every bound in this file is well inside int, so the cast is harmless.

The edge cases need care. A value that is not a number parses to 0. Every lower bound here is at least 1, so that is rejected as before. The thrown message should keep the range wording. --peak-seconds keeps its lower bound of 3. Unknown options must still print the usage text, not fail with no message. In the same pass I am moving `firstLineOf` and `residentKb` into process_sampler, so the two standalone bench programs stop carrying private copies of them.

Tests should pin down the following: the error for a missing value, an out-of-range number giving the range message, an unknown option failing with usage, a missing env file rejected even when every other option is valid, and QUELM_BENCH_ENV being overridden by an explicit --env.